The tests for the check command build a complete net with every edge of weight 1 by hand in two places: once with 4 points for the density certificate of a clique, and once with 15 points for the stopped-search case. Each copy repeats the same nested loop, the file naming and the save step. This makes the tests harder to read and lets the copies drift apart. I want one shared way to get a saved complete net of any size in these tests. The behaviour being tested and the expected certificate texts must not change.

Right now SetProofsNameTrueClassesAndNoEmptyOne and AStoppedSearchHasNoProof each build a complete net inline. They call MakeNet with UndirNetCode and a name ("k4" or "k15"), add every pair a < b with weight 1, pick a file name in the scratch dir ("k4.net", "k15.net"), and call SaveTestNet. Only the point count differs. The duplicated setup pushes the actual assertion further down in both tests, and it is the least interesting part of either one.

I'll add a small file-level helper next to Certificate. It takes the ScratchDir and n and returns the saved path. The file name is built from n as "k" + n + ".net", so each size gets a distinct path in the same directory. The net's name becomes "complete" rather than "k4"/"k15". I think that is harmless, because the expected certificates only talk about points and classes, not the net's name, but I should confirm the density run never prints the name into the certificate section. Certificate() slices from "certificate:\n" onward, so a header line elsewhere in the output would not matter anyway. I considered a fixture or a more general builder, but both are more than two call sites need. A plain function that returns the path reads well inline inside the RunPlaxCli argument list.

On edge cases: the loops stay exactly as before, so n = 4 still gives 6 edges and n = 15 gives 105. The dir has to outlive the run, and it does, because the path is used right away within the same test scope. If a future test asks for the same n twice in one dir, the file is simply overwritten with identical content.

Nothing else has to change, and no new test is needed. The existing expectations stay unchanged and pin the behaviour down: the K4 certificate with four singleton independent sets, and the stopped-search message with status 0.